The code that names builtin parameters and builds their signature text packs everything into single dense expressions. These chain string temporaries and a ternary inside a concatenation, which makes them hard to read and easy to get wrong. I want both spots rewritten as plain step-by-step construction. The generated names and signature strings must stay exactly the same.

In ParamsOf, each parameter takes its documented name when the doc's param count matches, or a fallback of "a" followed by its one-based index. Today that happens in one ternary that builds "a" + std::to_string(i + 1). SignatureOf builds each parameter piece by adding the separator, an optional "VAR ", the name, ": " and the type in one expression. It needs an explicit std::string(...) wrapper only so the pointer-typed pieces can be concatenated. That wrapper is a sign of how fragile the expression is. I'll split the ParamsOf loop into an if/else. I'll also change SignatureOf to append each part to text in turn, which drops the wrapper and the throwaway temporaries.

Nothing visible to users should change. A test should pin the fallback names "a1", "a2" when the doc is missing or the counts differ. It should also check a signature with a first parameter, a later VAR parameter and no parameters at all. In the empty case there are no parentheses and only ": " plus the result.